Converting blocks of big-endian samples to host order, and back, costs more than it should. The shared in-place conversion goes one value at a time, and a caller that needs the result in a separate buffer, such as the 16-bit writer that fills a scratch area before each fwrite, has to write its own copy-and-swap loop. I want one block conversion that works in place or from one block into another, accepts any source alignment, runs as fast as the processor allows, and gives exactly the same bytes as swapping each value alone on every machine. The FITS and PNM paths all depend on it.

Today the block helper takes one pointer and a count. On a little-endian host it replaces each value with byte_reversed of itself, and on a big-endian host it does nothing. It only works in place. The 16-bit writer in write_be16 therefore has its own loop: it asks for each 64-byte line a page ahead with __builtin_prefetch, then calls big_endian on each sample into scratch. The EPS encoder has its own AVX2 scaffolding: the target attribute macro, a cached __builtin_cpu_supports check and a page-ahead _mm_prefetch. All of it sits behind an architecture test in that one file.

The slowness comes from running the swap at the build's baseline. The compiler may vectorise the loop, but it cannot use AVX2 without shutting out older processors. I'll use the same runtime dispatch the EPS code already relies on. It needs to be shared, so I'm moving the target macro, the have_avx2 check and the page-ahead prefetch into a common simd.hpp. The EPS file then uses those names and stops defining its own. Building the whole project with AVX2 would be simpler, but it drops older processors, so I'm not doing that.

The new core takes a const void source, a T destination and a count. It reads through memcpy, so the source needs no alignment, and it allows the source to be the destination. The AVX2 part handles whole 64-byte lines with two unaligned 32-byte loads, a _mm256_shuffle_epi8 on each, and two unaligned stores, prefetching a page ahead. _mm256_shuffle_epi8 works within each 16-byte lane, so the order is built per lane: i % 16 / size * size + size - 1 - i % size. That pattern repeats across both lanes, and a lane boundary never splits a 2-, 4- or 8-byte value. The AVX2 part returns how many values it finished. The portable loop continues from there, line by line with the same prefetch, and a value-by-value tail finishes the rest. One-byte T skips AVX2 because there is nothing to reverse. I'm keeping a static_assert that T is unsigned.

For edge cases, n - i >= per_line is unsigned arithmetic, but i never passes n, so it cannot wrap. Running in place is correct because each line is loaded in full before either store, and the scalar step reads a value before writing the same slot. Partly overlapping, distinct blocks are not supported, and the comment will say so. The prefetch address is built as an integer because it may point past the end of the data. On a big-endian host, the out-of-place form becomes a memcpy when the source and destination differ, and the in-place form still does nothing. The old one-argument signature stays as a forwarder, so existing in-place callers should keep compiling. I still need to check each of them.

Beyond the header, write_be16 reduces to one call per chunk, converting samples + i into scratch. The read benchmark gets a second floor that uses the library's own swap beside the baseline loop, for information only. The floor itself stays value by value, so the reported comparison keeps its meaning.

The test has to compare against byte_reversed applied one value at a time, for 16-, 32- and 64-bit values. It should cover every count from 0 to 70, which gives empty blocks, tails only, exactly one line and lines plus a tail, and also 1000 and 4097. Each count runs at source offsets 0 to 3 so the unaligned loads get exercised into a separate vector, and it also runs in place on a copy of the values in a block of their own. On an AVX2 machine this checks the shuffle order against the scalar path. Elsewhere it still covers the portable loop.